Tests that load a line document from a fixture file each set up their own temporary folder, write the fixture file and then load it, so the same few lines are repeated across many tests. Test functions need one short shared way to get a fixture path or a loaded document.

This header holds shared test helpers, such as MessageOf and FileBytes. The implementation file already has a WriteFixture helper. Each test that needs a document on disk probably makes its own QTemporaryDir, builds a path inside it, writes the bytes and calls TLineDocument::LoadFromFile. I want a QTemporaryDir subclass, TFixtureFolder, with two helpers. Fixture writes the bytes to "fixture.conf" in the folder and returns the path. Loaded does the same and returns the loaded document. Using a subclass keeps the folder's lifetime tied to the test's local variable, which free functions taking a folder argument would not. Because the fixture name is fixed, a second call in the same folder overwrites the file. That fits one fixture per test function.

The header now needs text/LineDocument.h and QTemporaryDir. Loaded returns TLineDocument by value, so that type must be returnable. Existing tests should move to the helper, and I still need to check each one. A test should check that Loaded gives the lines of the written bytes and that Fixture's path holds exactly those bytes, read back through FileBytes.